When the mirror fixes owners, two things go wrong. Set-id bits dropped by the owner change are put back on any regular file, including files owned by another user. A link gets the new owner even if a different link of the same owner has taken its name since the scan. Owner fixes should only land on what the mirror itself would have made.

Today the interface method SetOwnerAt takes dir, name, seen, uid and gid. The POSIX version opens the item with O_PATH and O_NOFOLLOW and checks its kind, owner, group and, for a regular file, a link count of 1. It then runs fchownat and restores any S_ISUID or S_ISGID bits through chmod on the proc fd name. The kind and owner checks cannot tell two links apart when the same user owns both, because only the text differs. The bit restore also ignores who owns the file. If a file belongs to someone else, putting the bits back hands the new owner's or group's rights to contents that user wrote.

I will add a linkText parameter to the interface and to every implementation: the real one, the posix helper and the fault wrapper. For a link, the posix side reads the text from the already-opened item with readlinkat on the fd. It uses a buffer one byte longer than expected so that a longer text shows up as a mismatch, and it returns ESTALE if the text differs. This is better than having the caller compare the text beforehand, because that would leave a gap before the change. The bit restore also needs st_uid equal to geteuid(). In OwnerChunk, the caller reads the source link's text, opening the source folder lazily. Tests should cover a link swapped to a different text and a foreign-owned setgid file.